Make the 数字滤波 (digital filter) dialog's changes undoable and its Cancel complete. Today Cancel only puts back the channel currently selected by the radio buttons. If the user switches channels, or edits the cut-offs of the channel the dialog opened on while another channel is targeted, those settings stay changed after Cancel. A confirmed change also cannot be undone. Cancel should leave every channel exactly as it was when the dialog opened. "确定" (OK) should leave a single undoable step. The 声时修正 (time correction) dialog should behave the same way.

The dialog works directly on the document's arrays. `bound_` is a reference into `doc.filters` for the section the dialog opened on, and the cut-off fields write through it. `Entry(target_)` gives the flags of whichever channel the radio buttons select. `Apply` calls `doc_.ApplyChannelFilter(target_)`. On opening, the constructor copies every channel's settings into `remembered_`. `reject` restores only `remembered_[target_]`, re-applies that channel and sets the modified flag. So after the target is switched, the other channel keeps its toggled flags. The bound channel's edited cut-offs also survive Cancel whenever the bound channel is not the target. `Run` just calls `exec()`, so nothing about an accepted change is kept for undo.

The document is also moving to accessors: `CurrentSection()`, `Filter(section)` and `SetFilter(section, f, apply)`. The raw `currentSection` and `filters` fields are no longer available to the dialog, so holding a `ChannelFilter&` into them is out. I'll make `bound_` a plain section index and read the settings through `doc_.Filter(bound_)` when needed. That includes the order checks in `OnHighPassText` and `OnLowPassText`, which compare against the other cut-off.

The obvious fix is to widen `reject` so it loops over `remembered_` for every channel. That repairs Cancel, but it does nothing for undo, and undo needs a before/after record of the same sections anyway. So I'll give the dialog an edit object, `edit_(doc, "数字滤波")`, that captures the document state on opening. `reject` calls `edit_.Cancel()`, which restores everything the dialog touched. `Run` takes a `CommandSink*` and, only when `exec()` returns Accepted, passes `edit_.Finish()` to `Record`. One mechanism then serves both Cancel and undo, and `remembered_` and `<array>` go away. The time correction dialog gets the same treatment. Its line edit is renamed `field_` so the name `edit_` is free, and its `Apply` goes through `SetTimeCorrection`.

To keep the current behaviour, writes split into two kinds. The checkboxes and the text fields store settings without re-filtering: the old code assigned fields directly, and the old `Apply` left the storing to them. I'll add a small `Store(section, change)` helper that reads the filter, applies a lambda to it, and writes it back with `SetFilter(..., false)`. `Apply` then calls `SetFilter(section, Filter(section))` on the target section so the re-filter goes through the document. Whether that default path marks the document modified needs a look, since the old `reject` set the flag explicitly. `accept` still stores both typed values without validation, so a refused value is kept as typed. Only the window title reports range or order problems.

Edge cases to watch. The dialog is modal, so the current section cannot change under it, and a fixed index for `bound_` is fine. `Record` must tolerate a null sink, because the refusal path and the tests pass `nullptr`. A cancelled or refused run must record nothing. I also need to check what `Cancel` does to the modified flag. Every caller of the two `Run` functions needs the extra argument, and the header comment must say that Cancel restores both channels.

Tests should pin down several things. First, Cancel after switching the target restores both channels' flags and the bound channel's cut-offs, along with the samples. Second, accepting records one command, and undoing it brings back the settings and waveforms from opening. Third, Cancel records nothing. Finally, the existing behaviour still holds: refused cut-offs are kept, and showing the dialog neither re-filters nor marks the document modified. The fixture will seed settings through `DocumentTestAccess::Filter` and use `IsModified()` and `SetModifiedFlag(false)`.